Every concrete Export and Import subclass carries its own copy of the record-filling override, and each copy just writes the common base record. That is repetitive, and a newly added subclass that forgets the override silently produces an empty record. Only a bare Export or Import should leave the record untouched. Every subclass should get the base record without having to write anything.

Right now the base fillExportRecord and fillImportRecord are empty inline virtuals. IOExport, MBExport and LegacyExport each override fillExportRecord only to call fillBaseRecord. IOImport, RFImport, PolyImport, MBImport, LegacyImport and PIOImport do the same with fillImportRecord. None of these overrides adds anything of its own. I could just make the base method call fillBaseRecord. But the current empty body leaves the record alone for a bare object. I want to keep that behaviour.

So the base implementation moves out of line and compares &getRuntimeClass() against Export::classInfo or Import::classInfo. It fills the base record only when the object is a subclass, and all the redundant overrides go from both sources and headers. I should check whether any other subclass overrides these methods with real extra work; those must keep their overrides. Tests should pin down two things: a bare Export or Import leaves the buffer unchanged, and each subclass still writes the same bytes as before, starting with the index at offset 0.